During a batched bulk load, the store flushes its pending pages whenever the fixed page threshold is reached. Pages that keep changing, such as the upper levels of each tree, get rewritten on every flush. That wastes write I/O. Within a batch, each such page should go out about once per slice instead.

Right now WriteBytes copies the caller's bytes into pages held in pending_. Once pending_.size() reaches 2048 pages, it calls FlushPending, whether or not a batch is open. That cap makes sense for an ordinary bulk load because it keeps memory bounded. In a batch, though, the same upper tree pages get touched again and again. Every time the cap trips, those hot pages are written out, and soon they are dirty again. Raising the threshold only while batch_ is set lets the hot pages gather all their changes and go out once per slice. Outside a batch the limit stays small.

I'll name both thresholds as constants in an anonymous namespace: 2048 pages, about 1 MB by the comment, and 16384 pages for batches, about 8 MB. The trade-off is more memory held during a batch. I still need to check that the code ending a batch or slice flushes whatever is left, so no pages are stranded below the larger cap. A test should confirm that a batch holds more than 2048 pages without flushing, and that the ordinary path still flushes at 2048.